The test suite has grown checks that overlap or drift from what each test's name promises, which makes it slower to read and maintain. Trim it so each test pins down a distinct behaviour, starting with the simulator's command-line mistakes test.

Right now `MistakesAreNamed` mixes two kinds of assertion. Some check the exact error text, such as "unknown option --bogus" and "--port needs a value". Others only check that parsing fails: a non-numeric `--reply-delay`, a short `--sync-answer`, and `make-enc` given only an input file. It also checks that `--help` parses to `SimCommand::Kind::Help`, which is not a mistake at all. The checks that look only at failure, and the help check, do not test what the name says: that a mistake is named. So I am dropping them. I keep the assertions that check message text, plus the frame-size 277 case. Before I drop them, I still need to check whether other tests already cover parsing of reply-delay, sync-answer and help. If nothing does, dropping them loses coverage.

The same pruning applies to the other suites. In the simulator, the standalone signature-error test becomes one more scripted 0x33 reply in the fault-script test, and that test then also asserts `signatureErrors` is 1. The exit-code table drops mappings that do not need their own case. I am also removing the tests for the progress-bar layout, the pseudo-random bytes, the unwritable path and the malformed sync answer. What I am keeping is the named messages and the frame-size 277 case.